The command-line converter only does what the window does: it loads a picture, lays a grid of the given count over it and writes the text picture. It cannot find a QR code by itself, so users have to guess the right count. It cannot tell them whether the text it writes would actually scan. It also always uses the default dark and light characters.

Users want the tool to locate the code and write its exact symbol, optionally with a set quiet zone or by choosing among several codes. They also want a check of whether the output scans, with a distinct exit status when it does not, and a choice of other glyphs or swapped ones. Messages echoed to the terminal should not be able to inject control characters.

Today `Convert` takes the options, reads the picture (from standard input through `graphics::DecodeBmp` when the file is "-", otherwise through `grid::OpenImageFile`), and optionally writes the overlay BMP. It returns a single string from `grid::GenerateTextCode`. `main` writes that string to stdout and returns 0, or 1 when conversion fails, or 2 for a usage error. There is nowhere to carry a report for stderr, and there is no status other than success or failure. That is the main structural limit: the new modes need to produce text for stdout, a line for stderr and an exit status, and the status can only be returned after the text is written.

So I replace the string return with a small `Outcome` holding text, report and status. `main` writes the text first, and only if that write succeeds does it print the report through a `Say` helper that prefixes "tessarin-cli:". Then it returns the status. Keeping the report until after stdout means a failed write still reports the write failure and returns `kConversionFailed`, not some half-delivered verdict.

Reading the picture becomes one helper, `ReadInputPicture`. It sends both paths through the scan library's decoder, because detection needs the bitmap itself rather than a surface. Conversion then always calls `grid::ShowPictureWithGrid` with the parsed count, instead of going through `OpenImageFile` for named files. I should check that `OpenImageFile` did nothing beyond reading and showing that the shared path now misses. The old path parsed the count only for stdin; now it is parsed up front for both paths.

Conversion keeps using `GenerateTextCode` when no custom glyphs or inversion are requested, so default output stays byte-for-byte what it was. Only when `--glyphs` or `--invert` is given, or `--check` needs the modules, do I sample the module matrix. I render with `RenderModuleGrid` and the glyph pair from `GlyphsFor`. That helper picks cp936 or UTF-8 defaults, swaps them for `--invert`, and uses CR LF line ends for cp936 and LF otherwise, matching the help text's description of the encodings. The check compares the source picture against the sampled modules. It sets exit 3 (`kDoesNotScan`) unless the verdict is "scans as code". That status is new and distinct from 1 and 2, so scripts can tell a non-scanning result apart from a broken run.

`Detect` ignores the count. It finds the code at the 1-based `--index` (converted to a 0-based index) and adds a border of `--quiet-zone` modules or, by default, as many as the picture showed. It renders with the same glyph logic and verifies that the written grid scans back to the detected payload and size. The parser already bounds the index and quiet zone, so the conversion from index to size_t cannot go negative. Printing payloads and error messages means attacker-chosen bytes reach the terminal, so `Fail` and the usage-error path go through `cli::EscapeControls`. `Fail` takes a string_view to drop the copies. The BmpReader include goes away, and the scan and report headers come in.

Tests should pin several things. Default conversion output must be unchanged. `--invert` must swap the glyphs exactly. cp936 custom output must use CR LF. `--check` must exit 3 on a deliberately wrong count and 0 on a right one, with the report on stderr after stdout. `--detect` must produce the symbol with the requested border, and must use the detected border when none is given. A message carrying an escape byte must come out escaped. A failed stdout write must still return 1 without a report.